The damage-tracking code for the screen has its own helper for growing a rectangle that repeats empty-rectangle handling the system rectangle union already does. It adds an extra layer and special cases to read. Damage and unpresented areas should still accumulate exactly as they do now.

Today `add_box` checks whether the target rectangle is empty and, if so, copies the new box in; otherwise it calls `UnionRect`. `screen_touch_area` also skips empty areas before calling it. As I understand `UnionRect`, it already ignores an empty source: if one input is empty it returns the other, and if both are empty it returns an empty rectangle. That makes both guards redundant. So I drop the helper and call `UnionRect` in place, with the damage rectangle as both output and first input. This keeps the two call sites plain and avoids a helper whose only job is a special case the API already covers.

Edge cases to check: touching an empty area must leave existing damage alone, and the first real touch must make damage equal to that area. An empty but nonzero rectangle such as equal left and right must be treated as empty, not merged as a point. In `screen_compose` I keep the `IsRectEmpty(&box)` check, because it stops `compose_box` from running at all. I only store its result in a local so `UnionRect` can take its address. Tests should pin down these cases for damage, and that `unpresented` grows correctly across several compose passes starting from empty.